Choosing "Акт КС-2" as the document kind changes only the kind. The user still has no place to enter the act's own data, such as the parties, the object and the act's details, before saving or exporting. Choosing that kind should open the act's data window right away, so the act can be filled in.

In buildDocumentArea the kind combo's activated signal goes only to setDocumentKind. Nothing opens the KS-2 data window when the user picks the act. Export can now fill a KS-2 sheet from the session's KS-2 rows, so those rows have to be entered somewhere first. I am calling MainWindow's showKs2Act. It builds the dialog once and feeds it the current customer, contractor, object, number and date. The trigger is a second lambda on the same activated signal, which checks the index against int(DocumentKind::Ks2Act). I prefer that to putting the dialog call inside setDocumentKind, which probably also runs when a document is loaded programmatically. Using activated keeps the dialog to user choices.

Connection order matters. The lambda is connected after setDocumentKind, so the kind is already applied when the window opens. showKs2Act returns early when there are no databases. A test should check two things. Activating the KS-2 index should create ks2ActDialog(). Activating any other index should leave it null.